The message box only shows the question icon, so problems that happen outside the program, such as a service that cannot be reached, look like questions. Those failures need a box with a warning icon that tests can still answer through the same hook.

Today SkinMessage::MessageDlg does two things. It hands the text and title to the test answerer when one is set. Otherwise it builds a QMessageBox with the Question icon, an Ok button and the object name "skinMessage", and runs it. The window will soon report failures, such as a search that reaches no service, and those should carry the Warning icon. Copying the body into a second public function would duplicate the answerer check and the box setup. So I am moving that body into a helper, ShowBox, in the anonymous namespace, which takes the icon as its first argument. MessageDlg passes Question to it and the new Warning passes Warning. The helper now sits outside the class, so the Answerer type has to be qualified as SkinMessage::Answerer.

Both boxes keep the same object name and the same answerer, so existing tests behave as before. The header comment on SetAnswerer should say it replaces the boxes, plural. A test should check that a call to Warning reaches the installed answerer with its text and title, just as MessageDlg does, and that no dialog opens while the answerer is set.